The credentials reader is tied to the whole platform::System object and hides it behind a default argument, so every caller, and every test, drags in the full system. Its password-holding types also live in the credentials header, so any code that only needs a login has to pull in file reading too. Reading and path choice should ask only for the file access and the environment they actually use. The login types should be usable on their own, so the services and database parts can share them cheaply.

Today CredentialsPath and ReadCredentials take a platform::System&, and ReadCredentials defaults it to platform::Current(). What they use from it is small: Variable("CREDENTIALS_DIRECTORY") to find the systemd-handed file, and Exposure and ReadFile to check the permission bits and read at most kMaxBytes + 1 bytes. I plan to split that dependency. The path lookup and the read take a platform::Files& and a platform::Environment&. I drop the default argument so the caller chooses the real or fake pieces explicitly. The lookup logic stays as it is: the handed-in directory is used only when the variable is non-empty and the file there has an exposure; otherwise the program folder plus kFileName.

SecretText and ServerLogin move out of this header into ServerLogin.h. The move constructors and Wipe go inline there, with the same wiping behaviour on move and destruction. ServerLogin.h previously held helpers bound to the services and database components. Those go away from it, so the login header now depends only on platform/Wipe.h and the standard headers. Credentials then includes it, and its two fields become LoginChoice. That is the same std::optional<ServerLogin>, just named so its meaning is clear: no value means the built-in login.

Every caller of ReadCredentials and CredentialsPath has to change, probably the runner and any tests. Code that included Credentials.h only for SecretText should switch headers. Tests should pin down three things: a fake Environment with an empty or missing CREDENTIALS_DIRECTORY falls back to the program folder; a file open to others is refused without reading it; and moving a SecretText leaves the source empty.